Codec modules are accepted today if they report the same release version as the program. Two builds of one version can still differ in the types they share, which breaks things quietly. Modules should only load when they come from the same build. When they are refused, the program should be able to say which build each side is.

Right now CodecEntry takes a version string. The module compares it against VELMIRO_VERSION and turns down a mismatch. The comment already says a module shares the program's types, so it has to come from the same build. A version number can't promise that, because two separate builds of one release can lay out FormatCodec or WriteSettings differently. The right key is a build identity. I'll make the entry take `build` and compare it against VELMIRO_BUILD_ID. I'll also give it a `moduleBuild` out-parameter so the module tells the program its own build, and the program can run its own check. This matters when a module built elsewhere gets the comparison wrong, and it makes a refusal message useful.

The module has to fill in `moduleBuild` before it compares. That way the program gets the value even when the module returns false. The BMP extras entry uses the same handshake, so BmpExtrasEntry and velmiro_bmp_extras need the same change. The shared answerCodec helper and the VELMIRO_CODEC_MODULE macro need it too. Whoever calls kCodecEntryName probably needs updating as well, and that still needs a look. For tests I want four cases: a matching build loads; a mismatched build returns false but still reports its build; an unknown format returns false; and the program rejects a module whose reported build differs even when that module said yes.